When scan data of a pass are lost to a scanner memory overrun, or the scanner memory cannot be read to its end during recovery, incomplete plates are still written out as images. Such plates should be reported as lost and discarded instead, so no broken image passes as good.

Today Acquisition::MakeImages builds an image for every finished plate range with nothing to say whether the data behind it are whole. Reset clears the run and range tables and drops the parser's open run, but it keeps no sign that data were lost. Recovery in RecoverOldData also breaks off when words are counted but none arrive, and then flushes whatever was collected as if it were complete. I want a per-pass overrun mark that Reset clears. While it is set, MakeImages sends each range to the existing DiscardPlate with the cause "scanner memory overrun", so the ERROR line and the discarded count stay as they are now.

For recovery, plates still being collected have to be dropped at once. So I add DiscardOpenPlates. It accepts the pending runs into ranges_, merges them, discards every range with the given cause, then resets. Resetting at the end empties both tables and clears the mark. A test should pin down that an overrun discards later plates until the next reset, and that DiscardOpenPlates counts each open range exactly once.